If the working copy cannot be written when the New Suspension window opens, the window still opens. Cancel then restores whatever stale suspension the working copy held before. After the save has reported the failure, the window should not open at all, so Cancel can never bring back the wrong suspension.

In NewSuspensionWindow::Form_Load I record SpecsChangedAtOpen, set FileCommandMode to kSaveWorkingCopy and call SaveTestFile, but I ignore what it returns. SaveTestFile reports false when nothing was written, and in this mode the failure message is already shown. The window's Cancel reads the suspension back from the working copy. So if the write failed, Cancel loads whatever the file held before, not what the user had when the window opened. The fix is to check the result and, on false, unload the form and return before the labels and folder are set up. I don't add a second message, because the save has already said why.

I considered other callers that save the working copy. The graph and optimiser work in memory and can carry on. The reports tool reads the working copy back, as this window does, so it needs the same guard. A test should make the working-copy path unwritable, for example by putting a directory there. It should then check that SaveTestFile returns false and shows exactly one "Could not write the working copy" message.